Typing in the find page's search field flickers. At every key the list's scroll bars are laid out and drawn again, often to the same look. The vertical bar disappears when the list empties or the first page fits, then comes back as more rows arrive, so the whole list is drawn twice per key. The find button's icon is also rebuilt each time a search starts or ends. I'd like each keystroke's search to repaint the list and its frame once, keep a visible scroll bar steady until the search finishes, and avoid needless redrawing, so typing feels smooth.

Today OnSearch prepares the page before it asks search_ to start. It swaps the find button to the stop image, hides the placeholder, calls HoldList and ClearResults, sets listing_, disables the edit and starts the status ticker. Only then does it call StartSearch. HoldList turns off updates on the viewport and the vertical scroll bar. It records in holdingScrollBar_ whether the bar is visible and, if so, pins it with ScrollBarAlwaysOn. FlushFoundSongs calls ReleaseList(true) before appending, then ReleaseList() after, and that second call returns the bar to ScrollBarAsNeeded as soon as the first page is in.

That early release is the main cause of the flicker. If the first page fits in the view, the bar hides. When later rows overflow, it shows again, and the frame and both bars are laid out and drawn a second time for the same key. So I split ReleaseList into two calls. ReleaseList only re-enables updates and stops listHoldTimer_, and it returns at once when updates are already on. A new LetScrollBarGo restores ScrollBarAsNeeded, and only EndSearch calls it. FlushFoundSongs then releases once, before WidenColumns and the Append. HoldList must not overwrite holdingScrollBar_ on each new key. While the bar is pinned it stays visible, so the old assignment would mostly re-pin it, but tying the flag to its own state is clearer. It now sets the flag only when it is not already holding and the bar is visible.

Even with the bar kept up, both bars still repaint at every key, and usually they look like something they showed a moment earlier. Rather than fight that in the page, I give the list a scroll bar class that keeps a few past pictures and reuses one when the look matches. Its logic lives in its own header, and here I only install it for both orientations right after setModel. I still need to check that replacing the bars there does not upset HoldList's use of verticalScrollBar().

The find button icon is built by FindImage on every SetFindImage call. I cache it in a two-slot findImages_ array, using slot 1 for kFindStopImage and slot 0 for everything else, and build each icon only when its slot is null. This assumes only the two images are ever passed. Any other value would share slot 0, which I should confirm against the callers.

Order matters too. The page is better prepared while the store is searching than before StartSearch, so I hand StartSearch a callback holding that preparation. StartSearch's new signature and its promise that posted rows are handled only after the callback returns need a matching change in the search code. When StartSearch returns false, OnFindFinished(true) still ends the search. Whether the callback has run in that case, and so whether HoldList, listing_ and the stop image are in place, still needs a look, because EndSearch assumes a consistent state. SetFirstPageRows is still set before the start.

A test should check several things. A search whose first page fits keeps the vertical bar on ScrollBarAlwaysOn until EndSearch, then returns it to ScrollBarAsNeeded. A second key during a held search does not drop the hold. FlushFoundSongs leaves updates enabled after one release. SetFindImage reuses the same icon across calls. A failed StartSearch still ends as stopped with the find image restored.